Opening a journal file can hang the program if something other than a regular file, such as a FIFO, sits at its path. Two copies creating the file at the same moment cannot tell which one made it, and a new file's permissions depend on the umask. On a network share without a lock service, every lock attempt simply fails. The file should be opened only if it is regular, created exactly once with owner-only write access, and work should continue without byte-range locks.

For locking, this header today offers only `lockFile`, which waits up to waitMs and reports a plain success or failure with an error text. Callers cannot tell "someone else holds it" from "this file system has no byte-range locks at all", so a share without a lock service looks like a permanent failure. Opening goes through QFile, which opens whatever is at the path. That means a FIFO blocks the open, and the code has to guess with `isSequential`. Creation there is not exclusive, and the mode follows the umask. I want one opening function that checks the kind of file before opening it. It should return a descriptor and say whether the file was opened, created, missing, not regular, or failed. Creation should use an exclusive create so that exactly one of two racing callers gets Created. On POSIX the mode is fixed at 0644.

Locking splits into a single try with four outcomes: taken, busy, unsupported, failed. When locks are unsupported, the journal code can probably fall back to a lock file of its own. That fallback needs a way to judge a stale holder, so I add a query for whether a process has ended on this machine, which answers false when it cannot tell. It also needs a check that the open file is still the one at the path. On Windows that check can always answer yes, because an open file cannot be removed or replaced there.

There are edge cases. A file can be removed between the exclusive create and the open, so I retry a few times. A dangling symlink must stay Missing. Tests should pin down several things: a FIFO comes back NotRegular without hanging, only one of two simultaneous creators sees Created, and the new file's mode ignores the umask. For the unsupported path, a test-only switch forces every lock try to answer Unsupported.